When registering an operator workplace fails, the operator gets little to act on. If the site cannot be reached, the dialog shows only the raw network error text and no hint. If the site refuses and gives no reason, the hint is empty. Operators cannot tell a timeout from a wrong path, a missing host or a server error. What is wanted is a plain message for each kind of failure, each with a hint on what to check in the site address or what to do next. The hint should never just repeat the request's own address back to the operator.

Today registerWorkplace sends the registration through askSite. When reply.ok is false, it returns an Unreachable Registration carrying reply.errorString and an empty hint. When the site answers with a nonzero result, it returns Refused with the hint "The site said: …", but only if SiteApi::description yields a reason. Otherwise the hint is empty. So the operator often sees Qt's raw error text, which can include the full request URL with the script path. They get no guidance on whether the problem is the name, the port, the path or the server itself.

I want a small static helper, unreachable, that sorts a failed SiteApi::Reply into cases. The order of the checks matters. A timeout or a cancelled operation comes first, because a cancel is probably how our own timeout shows up. Next comes a 404 or reply.notApi, which both mean no Vorlan Server is at that path. The hint reminds the operator that the address is the site's start page, without "/vorlan/". Any other httpStatus of 400 or above gets its own status message and a "try later or ask the administrator" hint. Only after those do I look at connection-level errors. There I keep errorString as the text but add a hint about the name and port. Everything else falls back to errorString with a generic "check the site address".

The connection-level test already exists as isNoConnection in an anonymous namespace next to SiteStatus::reasonOf. I don't want to copy that switch, so I move it into SiteApi with a declaration in its header. I update reasonOf to call SiteApi::isNoConnection. While there, I change its wording to "no connection: %1". The header for CallDesk gets the private static declaration, and this file needs QNetworkReply for the error enum.

For the refused case with no reason, I supply a hint that the site may be under maintenance. Tests should check each branch: timeout, cancel, 404, notApi with a 200 status, 500, host-not-found, and a fallback error. They should pin down that an HTTP status takes priority over the network error code, and that a refusal without a description still gets a non-empty hint.